In the interactive call-stack session (`-i`), one bad re-run line can spoil the whole session. A pc/sp/lr value that is not hex or does not fit in 32 bits should not be cut down or read only up to the first stray character. The line should be refused with a clear error, and none of its values should be applied. Likewise, a re-run whose walk reads outside the dump should report the memory access violation and return to the prompt. The session should not end. Without `-i`, the same bad read should still end the command with an error.

The re-run loop reads a line, hands it to `parse_rerun_line` together with a `RerunState`, walks the stack again and asks "input pc/sp/lr to run again (e.g. pc=0x1234 sp=0xabcd):". Two kinds of bad input currently do more harm than they should. The first is a malformed number. The old option table accepted "  2000abcdZZ" as 0x2000abcd and "xyz" as 0, and it capped "fffffff9" at 0x7FFFFFFF. That suggests a lenient, signed, strtol-style reading. The re-run parser probably reads values the same way, so a value like `0x100000084` or `2000600g` silently turns into a different address, and the walk starts from somewhere the user never typed. The second is a walk that reads outside the dump. It raises a memory access violation, and inside the session that probably ends the whole command, which throws away the user's interactive context.

For the numbers, I want the whole value to be one hex number of at most 32 bits, with an optional 0x prefix. Anything else refuses the entire line with `[ERR ] <name> `<text>`: not a 32-bit value in hex format`. In that message, `<text>` is exactly what the user typed after the `=`. Refusing the whole line, rather than applying the sound values and skipping the bad one, matters. A line such as "lr=12x34 pc=0x84" must not leave pc changed while lr stays stale, because that walk would mix two intentions. So `parse_rerun_line` has to validate every token before it writes anything into the state. It returns false and the caller goes straight back to the prompt without walking. Other parts of the same rework make the command-line options (-pc, -msp, -psp, -control, -lr) refuse the same kinds of value and keep values above 0x7FFFFFFF, such as EXC_RETURN. I'd like both paths to share one strict reader so the rules cannot drift apart.

For the access violation, the error should end only the current run when `-i` is given. The `[ERR ] memory access violation: @0x...` line is printed, then the prompt comes right after it, and the next line is processed normally. I'd catch the exception around a single walk inside the loop rather than deep in the walker. Without `-i` the exception must still escape to the top level, print "Exception occurred: …" and give exit code 255, so the non-interactive behaviour does not change. In the session I also don't want the "Possible causes" advice that the fatal path may print. A single bad sp guess doesn't warrant it.

There are edge cases to settle. An empty value such as "0x" should be refused. A leading minus should be refused. Nine significant hex digits should be refused even if they would wrap to a small value. The error must quote the text as the user typed it. Values that stay unparsed must also leave `lr_search` untouched, since an lr name normally switches off the automatic search.

The unit test for the parser covers a value beyond 32 bits, a trailing non-hex character, a bad value placed before a good one, and pure garbage. For each, it checks the false return, the exact coloured error text, and that pc, msp, lr and `lr_search` keep their prior values. Two session tests drive the msp_basic firmware through piped input. In the first, a re-run sets sp to 0x30000000 and fails. The test then checks that the prompt follows the error line directly, that the next sound re-run walks "helper < right < main < Reset_Handler .", that the output ends on the prompt when input runs out, and that the exit code is 0. It also confirms that `-msp 30000000` without `-i` still ends with exit code 255.

The second session test starts with a line whose pc is extended past 32 bits and then sends a sound line. The test expects the refusal error, then the prompt, then the correct walk. That shows the refused line ran no walk and did not disturb the state used by the next one.